The members of AKImageAssetExporter that need mutex_ held, and those of its sibling managers, are documented only by "guarded by mutex_" comments. The compiler never checks them, so an access made without the lock goes unnoticed. The guarding rules should be stated in a form that Clang's thread-safety analysis can check at build time.

Today AKImageAssetExporter holds a plain std::mutex named mutex_. Three members are marked as guarded by it only in comments: operations_, currentAVExportSession_ and currentAssetInRequesting_. Nothing enforces that rule. Other classes in the project follow the same pattern: AKImageBaseManager, AKImageGroupDataManager, NSOperation/NSOperationQueue, AVCaptureMetadataOutput and CLLocationManager. I want all of them moved together to the project's Mutex wrapper in platform/foundation/Mutex.h, so the GUARDED_BY annotations have a capability-typed lock to refer to. Adding annotations beside the raw std::mutex is not an option, because the analysis only accepts a capability type.

In this header the change means replacing the <mutex> include with Mutex.h, switching mutex_ to Mutex, and turning each comment into GUARDED_BY(mutex_). The .cpp side still needs a look. Every lock site has to use a scoped lock the analysis understands, and any helper that assumes the lock is already held probably needs REQUIRES(mutex_). Otherwise the warnings will fire. The real test is a clean build with -Wthread-safety enabled. The existing exporter tests should keep passing unchanged, since runtime behavior does not change.